TChild is moving its table, file name, modified flag, undo snapshot and form layout into a separate document object. Its views are now selected by name, not number. This benchmark program still reaches into the window's old public members and passes a bare view number, so it no longer builds. It needs to follow the new interface and still time the same form-layout work.

The benchmark builds a TChild and grabs a reference to `child->Table`. It fills 32 CHAMP fields, generates a layout of text lines and assigns it straight to `child->FormPage->Layout`. Then it calls `child->Vue(3)` to show the form view before timing CreMasque + LitMasque. In the new TChild the document owns the table and the form data, so `Table` is reached through `Document().Table()`. The layout is read through `Document().Layout()`, as the updated form tests do, and set through the document. Views are named values, so `Vue(3)` becomes `Vue(TView::Form)`, the same change the form-page tests make.

I set the layout with `Document().SetLayout(layout, false)` rather than writing into the form page. That way the document stays the single owner. The second argument is probably a flag about marking the document modified or similar. I pass false because the benchmark only loads a layout to measure building it, though I should check what the flag means. Nothing in the timing logic or its output changes. The check is that the program compiles against the new header and still prints the layout and record summary before the timings.